Three rough edges show up when using the editor. First, pressing Ctrl+F and stepping through hits marks the document as changed, so the next open asks about saving a page nobody edited. Second, when the side pane is wide and the page narrow, the find bar is squeezed into the page's width and its controls don't fit. It should then take the whole window's width and sit under the side pane as well. Third, a user who has searched before opens the app to an index that doesn't know about files changed since. The index should catch up at start-up.

Right now every `selChange` from `RichTextBox1` sets `doc_.text_change = 1`. That is fine for typing. But the find bar moves the selection too: `FindBar::select` calls `setTextCursor` to land on a hit. So merely finding counts as an edit. I want the find bar to mark the span where it moves the cursor itself, with a flag it raises around `setTextCursor` and `ensureCursorVisible` and exposes through `selecting()`. The handler in `MainWindow` can then skip the flag during that span. I prefer this to disconnecting and reconnecting the signal around each jump. It keeps the rule "touching the editor means changed" in one place, and the find bar only has to say when it is the one touching. The test should clear `text_change`, open the bar, step forward and back with Return and Shift+Return, and check that `text_change` is still 0.

For layout, `layoutControls` currently places the find bar after the reload bar, always from `left` to `w`, with `editorBottom` clamped against `editorTop`. I'll compute the bar first. If `w - left` is at least the bar's `minimumSizeHint().width()`, it stays under the page. Otherwise it starts at x 0, and the file list's bottom is pulled up to the bar's top so the two don't overlap. Since this now runs before the reload bar is placed, I clamp `editorBottom` against `top` instead. In a very short window with the reload bar showing, `editorBottom` could fall below `editorTop`. The editor's height already goes through `qMax(0, …)`, so it collapses to zero rather than going negative. The bar's labels are also being shortened so that its minimum width is modest and the wide case stays the usual one.

For the index, I'll add a public method on `MainWindow` that calls `searchPane_->refresh()`, but only when the file at `SearchIndex::defaultPath()` exists. Someone who has never searched shouldn't pay for building an index at start-up. `main` calls it after opening the first document, so the page appears before indexing begins. I still need to check that `refresh()` does its work off the UI thread, or at least doesn't block the first paint.